The failure and odd-input tests have grown overlapping. The same cases (a FIFO inside a tree, an unreadable file in a tree, a link planted where a folder arrives, looping and dangling links) are checked in more than one test file, and each file carries its own copy of small helpers. That makes the suite slower and harder to keep straight. Each behaviour should be pinned in one place only. Also, the disk-full test for an existing file checks only that its bytes survive a failed overwrite. It should also confirm that the file's permission bits are unchanged.

This file groups tests by how a transfer goes wrong: a full disk, special files, permissions, and links. Several of these cases already overlap with tests kept in the files next to it. The FIFO-in-a-tree check runs the copy in a child and expects kSpecialFile. The unreadable-file check chowns both folders to nobody and expects kAccessDenied. Two more tests cover the planted link where a folder arrives and the looping or dangling links copied as links. The neighbouring files are also being trimmed of their overlaps, such as the planted-link tests and the "cp -a" tree comparison. The aim is for each behaviour to live in exactly one file. So I am dropping these four from here.

I have to be careful that dropping them loses nothing. Before I finish, I still need to confirm that each removed case is covered elsewhere with at least the same assertions. For the FIFO case, that means the tree copy fails without blocking and leaves no pipe at the destination. For the unreadable file, the secret file must not appear at the destination. For the planted link, both copy and move must leave the link's target untouched and keep the source intact. For the links case, every one of the five targets must be reproduced exactly. If any of these turns out to be the only copy, it stays. I would rather keep a duplicate than lose coverage.

With those tests gone, expectSame has no caller in this file. A leftover unused function in an anonymous namespace would only draw a warning, so I remove it. giveToNobody is still used by the remaining permission tests, such as UnwritableDestinationFolderIsAccessDenied. transferInChild and EXPECT_CHILD_CODE still serve FifoSocketOrDeviceAsSourceFails and others, so they stay.

The one thing I am strengthening is DiskFull.ExistingFileStaysWhole. Today it writes a 4 MiB source file and a 100000-byte existing file on the small filesystem. For both kO and kN, it asserts kDiskFull, unchanged bytes, and that the folder holds only "f.bin". Bytes alone do not show the file is really untouched. An overwrite that replaced the file, or adjusted its mode before running out of space, could still leave the same bytes and pass. So I create the existing file with mode 0640 instead of the default. After each attempt I check that lstatOf reports the same 07777 bits. 0640 is unlikely to match whatever mode the arriving file or a temporary would get, so a stray chmod or replacement would show.

Edge cases in that test: it loops over both rules on the same file. The mode check must run inside the loop, so the second attempt is checked against the state the first one left. The mode mask must be 07777, so that the file-type bits do not enter the comparison. Using lstatOf rather than following links does no harm here, because the name is a regular file.

What the test should pin down, then, is this. A failed overwrite on a full disk leaves the old file's bytes, mode and name as they were. Nothing else appears beside it, under either rule. The removed cases should still be pinned exactly once each in whichever file now owns them. The header comments of the other files should name only what they still hold.